Working out the summary sums changes the declaration log. Each 13 % source gets its income total written back into it, the OKATO codes are filled in on the declaration data, and the sheet page counts are kept on the log too. The text-block writer and the printed sheet А then read sources and page counts back out of the log. The log should stay exactly as it was read. Sheet А's sums should carry everything needed to write and print its source blocks, and page counts should live apart from the log. The text-block tests need to follow.

Right now the text-block test fixture marks sheets present by setting `log->SheetPageCount`. It calls `WriteIndicatorBlocks(*log, sums, lines)`. For sheet А it has an `Incomes` helper that writes `ItogIncomeSum` into the items of `log->Dohody->ThirteenList`. That helper exists only because the real calculation, `SumThirteenSources`, overwrites that field in the log. The writer then walks the log's item lists. It reads ThirtyList for 9 %, ThirteenList for 13 % and 30 %, and ThirtyFiveList for 35 %, and skips any item whose `ItogIncomeSum` is zero.

The root problem is that `kTSvodSum::Calculate` takes a mutable log and writes back into it. It writes the per-source income, `OKATO13/9/35` on `DeclDan`, and it resets `SheetPageCount[skRazdel6]`. Every consumer then depends on that write-back having happened, and on it happening in the right order. I am making the calculation take `const kTDanLog&`. Each `kTSvodSumPrilA` now holds its own `Sources` as `RecA` records (INN, KPP, OKATO, name, Income, Obl, TaxIsch, HoldSum) plus its own OKATO. The summary picks OKATO13 from the 13 % or 30 % sheet. `WritePrilARate` now iterates `totals.Sources` and tests `Income`. The page counts move into a separate `TPagePlan` that the writer receives alongside the sums, and `Present` asks the plan instead of the log.

I could keep an `Incomes`-style helper that pokes the log. But after this change nothing reads the income from log items, so such a test would pass or fail for the wrong reason. Instead the fixture gains a `TPagePlan plan` member, and `Pages` and the page-count loops write to `plan.SheetPageCount`. A templated static `Sources` helper fills a sheet's `Sources` from the items as read, pairing each with an income from an initializer list. That mirrors what `AddSource` leaves behind, with Obl, TaxIsch and HoldSum copied straight from the item.

Each test now has to fill the sheet the writer will actually read. The rate-order test previously got its 9 % and 35 % blocks from the log lists' own `ItogIncomeSum`. Now it must fill `PrilA6` and `PrilA35` explicitly, as well as `PrilA13`. The non-resident case puts the 13 % list into `PrilA30`, which pins down that the 30 % block comes from that sheet's sources. It also checks that the deliberately bogus `PrilA13` totals do not leak in. The zero-income test must still add both sources with income 0. Otherwise it would pass trivially with no sources at all, and would no longer show that sources without income are dropped while the kind line and totals remain. `AbsentSheetsWriteNothing` gives the 13 % sheet a source through `sums` instead of the log item.

Some edge cases need care. The `Sources` helper advances the income iterator without checking it against the item count. Each call must therefore pass at least one income per item, and I match them by hand. Incomes like 100000.999 stay to exercise kopeck rounding in the income line. `EachSheetFollowsItsOwnPageCount` fills the plan with zeros per case, so only one sheet is present at a time.

The tests should pin down three things. The writer draws sheet А blocks only from each sheet's own sources. Presence comes only from the plan. And output order still follows the rate and the printed declaration, not the page setup. The printed sheet А builder also stops reading the log lists, and probably needs its own look once its pages come from the shared block-page helper.